The Open dialog's "Altes Testament (* AT *.*)" and "Neues Testament (* NT *.*)" filters do not work. Qt splits each pattern at its blanks, so one of the pieces becomes "*" and the list shows every file. Each pattern should be matched whole, as the program defines it, so that these filters list only files whose names contain " AT " or " NT ".

QtDialogs::openFile currently builds a QFileDialog and passes each filter's description to it as a name filter. Qt reads the patterns from inside the parentheses and splits them at blanks. "* AT *.*" therefore becomes three patterns, and the bare "*" among them lets everything through. The program already has its own matcher, matchesFilterPatterns, which takes the whole pattern string. I want the dialog to filter with that matcher instead.

My plan is a QFileDialog subclass that uses the non-native dialog and installs a QSortFilterProxyModel. The proxy always lets folders through and checks file names with matchesFilterPatterns. Every filter goes to Qt as "description (*)", so Qt's own filter passes everything on to mine. HideNameFilterDetails keeps the description shown exactly as written. When the user selects a filter, the proxy gets that filter's pattern. A filterIndex outside 1..size falls back to the first filter, and an unknown selection falls back to "*". openFile then only has to construct the subclass.

A test should check what each filter lists in a temp folder. A name like "BibelAT.txt" must be hidden under the AT filter. Names without a dot and subfolders are also worth checking. The test should also confirm that openFile returns the picked path and returns nullopt when the dialog is cancelled.